The app delegate decides whether to post a reopen notification by looking up a string-named "isRulerShowing" property on a plain QObject. A typo, a rename, or passing the wrong object fails silently and reads as false. We want the delegate's dependency on the ruler to be typed and checked by the compiler, and just as easy to fake in tests.

Right now AppDelegate stores a `const QObject &m_ruler` and, in applicationShouldHandleReopen, calls `m_ruler.property("isRulerShowing").toBool()`. BrimlarkApp::Parts forwards the same loose QObject reference. The tests stand in a bare QObject and set a dynamic property on it. Nothing ties the string to RulerManager::isRulerShowing, so renaming the method or passing the wrong object compiles and quietly returns false. The shell layer only needs to ask "is the ruler showing?", so I'll add a small `RulerPresence` interface in platform/core that declares just that query. It is a layer both the shell and tools can include.

RulerManager will inherit from it alongside QObject and mark isRulerShowing as `override`. Its behaviour stays the same: it still answers from whether m_window is set. I keep the QObject base first so moc is not affected. AppDelegate, its constructor and BrimlarkApp::Parts change to take `const RulerPresence &`. The tests get a FakeRulerPresence with a plain `showing` flag. The existing test should still show that a reopen posts only after launch and only while the ruler shows.